The tokamak source file, like the others in this library, names its file-local constants in the kCamelCase style: kTwoPi, kMaxMeshCells and the Bosch-Hale coefficient tables. That no longer fits the convention we want, which is upper-case snake case for constants, and the other files are moving to it too. Rename these constants in this file to match, and give the file a short header comment that says what it holds and which inputs it refuses. Behaviour must not change: the same validation, the same error messages and the same mesh limit.

This file holds the tokamak plasma source. TokamakPlasma::validate checks the temperatures, requires start_angle to lie within ±2π and rotation_angle to be non-zero and within ±2π, and rejects a zero mesh resolution. fusion_reactivity picks between two Bosch-Hale coefficient sets. TokamakPlasma::sources refuses a mesh with more cells than the cap, then builds the emission and weighted-temperature grids. The constants behind all of this are kTwoPi, kMaxMeshCells, kBoschHaleDD and kBoschHaleDT, all in the anonymous namespace.

The need is purely one of convention. We are settling on SCREAMING_SNAKE_CASE for constants across the project, and this file still uses the k prefix. So kTwoPi becomes TWO_PI, kMaxMeshCells becomes MAX_MESH_CELLS, and the two tables become BOSCH_HALE_DD and BOSCH_HALE_DT. Every use follows the rename: the two angle checks in validate, the cap check and its error message in sources, the dalpha step, and the reaction selection in fusion_reactivity. The values do not change. The cap stays 100'000'000, and the division-based check n_r > MAX_MESH_CELLS / n_z stays as it is, so the product is never formed before the comparison. That check is only reached after validate has ruled out a zero n_z.

I could instead have swapped the hand-written 2π for a library constant such as std::numbers::pi. That would be a separate change, though. The literal is compared exactly in tests, for example phi.high against the constant, and the rotation_angle boundary of ±2π is accepted. Keeping the same literal keeps those comparisons bit-for-bit identical. The layout of the BoschHale initialisers needs a small adjustment, because the longer names shift the aligned continuation lines. Only whitespace changes there.

I am also adding a header comment. It should give a reader the file's contract in one place: parameters validated before use, profiles and Bosch-Hale reactivities, the emission mesh, radii outside the plasma refused, indices from doubles saturating, and an oversized mesh refused rather than allocated. Each of these claims should match code in the file, and I will check them as I write the comment. saturating_index and the MAX_MESH_CELLS refusal are there now. The radius refusal sits in the profile code, which I should read again before I commit to that wording.

Other places use the same names. The tokamak test file defines its own kTwoPi, uses it for the example plasma's rotation_angle, for the accepted boundary of -2π rotation with 2π start, and for the phi.high expectation, so it needs the same rename. The angular and energy distribution files have their own local constants: kTwoPi, kMaxTries, the Ballabio kDT and kDD tables, kTwoThirds and kFwhmPerSigma. They should move to the same style so the project stays consistent. Since every constant is file-local or function-local, nothing crosses a header, and no caller outside a file can break.

For testing, nothing new is needed beyond the existing suite still passing unchanged. The validate test, with its accepted boundary values and its refusals in order, pins the angle limits. The example-plasma sources test pins the phi range against TWO_PI and the cell geometry. If there is no test that hits the mesh cap message, one would be worth adding. It would check that an oversized resolution is refused and that the message still reports the same limit.